Amounts round differently depending on where they are formatted or stored. The common functions, the report transform, the journal view, the calculator, the services writers and SQL's round() each have their own half-away-from-zero rounding, with different nudges or none. A value such as 1.005 can print one way in CNUM and another in a report or a saved balance. Every place should round an amount the same way.

Here roundDec scales by a power of ten, multiplies by 1 + 4e-15 to push values like 1.005 (held in binary as 1.00499...) over the half, rounds, clears negative zero, and divides back. CNUM and REPFILTERFILAVACIA depend on it. Elsewhere the nudges differ: the report adds 1e-7 after taking the absolute value, the calculator and services use ±1e-9 or floor(c + 0.5), and the journal uses qRound64 with no nudge. SQLite's built-in round goes by the binary form, so triggers that keep Saldos can disagree with what the UI shows. The cause is several copies of the rule instead of one.

I am replacing roundDec with Importes::Redondea from the services layer, the same call the report, journal, calculator and services files switch to. Patching each local copy would still leave them to drift apart. Whether Redondea keeps the negative-zero guard and the 1.005 behaviour still needs checking, because CNUM formats its result straight away and a "-0.00" would show. REPFILTERFILAVACIA compares the rounded value with 0.0, so tiny residues must still round to zero. Tests should cover CNUM(1.005, …, 2) giving "1.01", CNUM(-0.004, …, 2) giving "0.00", a negative half rounding away from zero, and a row of near-zero values being treated as empty.